The listing test overloads its expected field: it holds either the literal expected output or a path to a ".out" file, chosen by searching for ".out" in the string. An expected output that happens to contain ".out" would be misread as a path. Expected output should be unambiguous, one meaning only, and the test body simpler.

Right now MatchesExactly looks inside c.expected for ".out". If it finds it, it treats the string as a path and calls read_file; if not, it compares the string directly. It also asserts that a file-backed expectation is not empty. The weak point is that heuristic. Any inline expected listing that contains ".out" anywhere would be opened as a file. The field comment that says it holds "path of the expected output, or the output itself" points to the same ambiguity. I'd rather the field always hold the output text. The cases that use files can call read_file(data + "/commuter.out") and read_file(data + "/endless.out") at instantiation. I prefer that to adding a separate path field, because the test body then becomes a plain EXPECT_EQ against c.expected.

The cost is losing the empty-file guard. If a golden file were missing and read_file returned an empty string, that would now only show up as an output mismatch. Since commuter and endless clearly produce non-empty listings, that mismatch would still fail the test. The empty_reader case legitimately expects "", and no_history is inline, so neither is affected. Moving read_file into the Values list means it runs during instantiation. That relies on data being initialized before this point, which I should check.